On every paint, the window's event filter works out the client size twice to check whether the device size has changed since it was last reported. Paint is a hot path, so this check should do that work only once per paint. Behaviour must stay exactly the same.

In HWND__::eventFilter, the QEvent::Paint case calls ClientSize(widget) once to compare right with toldSize.cx, and, when that matches, calls it again to compare bottom with toldSize.cy. Paint events arrive often, and ClientSize probably asks Qt for geometry and scale each time, so the second call is wasted. In principle it could also see a different size than the first if state changed between them. I will call ClientSize once into a local const RECT and compare both fields from it. That needs braces around the case body, because C++ does not allow a jump to a later case label to skip past an initialized local.

The behaviour is otherwise unchanged. On a mismatch, TakeDeviceSize is still queued with Qt::QueuedConnection so it runs after the paint, and the filter still returns false so the paint goes through. A test should check that a paint at a new device size triggers exactly one deferred TakeDeviceSize call, and a paint at the told size triggers none.